The main loop class mixes two jobs. It runs the game, and it also carries the automation used for testing and benchmarking: frame limits, input recording and replay, trace files, screenshots and end-of-run statistics. The graphics device, text overlay, world and player also read the global settings object directly, so tests have to overwrite and then reset global state before they can build any of these pieces. The status-line callback is a function-level static, so it stays bound to the first instance and is never unregistered. Core should only run the game. Each subsystem should receive its settings explicitly.

Core currently keeps the whole RunOptions copy, frameNumber_, the InputReplay, InputRecorder and FrameTrace, a heap-allocated ScreenshotSaver and a screenshotRequested_ flag. Around a dozen private methods serve them. RunFrame interleaves these with real work. It applies replayed input, marks presented frames to keep when a screenshot is pending, writes a trace row with player position and velocity, and posts quit once options_.frames is reached. It then sets frames to -1 so the quit happens only once. Run ends by saving the final screenshot, finishing the trace and the recording, and printing statistics. None of this is the game. It makes Core hard to read, and it cannot be tested without a window.

I want to move all of it into one RunHarness member built from the RunOptions. Core then keeps only fixedDt_, because MeasureFrameTime still needs it. The harness needs the platform, device, input, player, world and the window centre. Those exist only after Initialize, so I hand them over in Start at the top of Run. Start receives the centre by value. I should check that windowCentreX_ and windowCentreY_ cannot change after window creation, or the recorded offsets would drift. Replay still has to reach Core's own dispatch path, so BeginFrame takes a ReplaySink of two lambdas. Key events go through DispatchInput, which keeps the Escape check and recording in the same order. Mouse events go through a new MoveMouseBy that sets mouseMoved_. I thought about letting the harness call Input directly. That would bypass QuitOnEscape and MessageHandler, though, and change what a replay actually does.

There are ordering details to keep. NoteKey has to run before MessageHandler. The old comment says the press must be checked before Input records it, because that is how a new press is told apart from a repeat. Recording uses frameNumber_ + 1, since the next frame applies the recorded messages. BeforeRender must call KeepPresentedFrames before Render, because the screenshot reads a frame that was already presented. Finish should keep the old sequence: screenshot and wait, trace, recording, then statistics. The WindowProcedure and ProcessInput checks become harness_.IsReplaying(), so the real mouse and keyboard are still ignored during a replay and the cursor is not recentred. MillisecondsSince moves into a shared Stopwatch header, because a world test defines the same helper.

The status callback becomes a member, statusCallback_, built in the constructor. A second Core then registers its own `this` instead of the first one's. Shutdown now removes the callback. Before the overlay is torn down it waits for pending screenshots, which the old delete of ScreenshotSaver used to do implicitly.

For settings, Core converts Config() once into plain structs: DisplaySettingsFrom is local here, and OverlaySettingsFrom, WorldSettingsFrom and PlayerSettingsFrom come from elsewhere. It passes them into each Initialize. GraphicsDevice keeps a display_ copy and uses it for the swap chain, depth buffer, viewport and present interval instead of calling Config() repeatedly. The camera's BuildProjection, the cube renderer and the font shader get matching parameters. The world exposes ChunkWidth and ChunkHeight so callers stop reading the globals. Every other caller of these Initialize signatures needs updating, and I should look for any remaining Config() reads in those subsystems.

Tests should pin the following. The GL tests build a device from explicit DisplaySettings without touching Config(). The world tests use WorldSettings. A recorded run replayed with fixed dt produces the same trace rows. The frame limit posts quit exactly once. Constructing, shutting down and constructing Core again leaves a status callback bound to the live instance.